There is no way to tell how many SQL statements a database connection has issued. So we cannot measure what loading or refreshing a window costs in round trips, or catch regressions where a view starts firing far more queries. Each connection should report how many statements it has run.

The Database class routes its work through a few entry points. exec builds and runs a forward-only QSqlQuery. run executes a statement already prepared with prepare. scalar and execute run one-off statements. Nothing records how often any of these fire, so the cost of a window can only be guessed. I want a plain per-connection count, exposed through a cheap const accessor and held as a 64-bit member that starts at zero. Logging every statement would be too noisy for this.

Each statement should be counted once, at the point where it actually goes to the driver, which means exec and run. scalar and execute probably build on exec, so they should be covered there without double counting, but I still need to check that. Preparing a statement is not counted; each run of it is. The counter goes up before execution, so statements that fail still count. A test should run a known mix of calls, including one prepared statement run several times, and assert the exact total.